Deleting a picture control while a transition on it is still running leaves the transition with pointers to the dead control. The task manager then keeps stepping it, which touches freed memory. A running picture, fade or tile transition should instead notice its target is gone, stop, and be cleaned up on the next pass like any finished transition.

Today a VTransition holds object_ and window_, and PictureStepTransition keeps its own target_ as well. Nothing clears these when the control is destroyed. BeginStep only checks target_ for null, and nothing ever sets it to null. So after the control dies, the next pass of the task manager steps the transition on a deleted object. My plan is a static VTransition::ForgetObject(object). It walks the live-transition list and calls a virtual ObjectGone on every transition whose object_ matches. The base version clears object_ and window_, marks the transition not alive, stops it and calls SetFinished, so the task manager drops and deletes it on its next pass. PictureStepTransition overrides ObjectGone to also clear target_ before calling the base. The alternative of having each transition check whether its target is still valid has no cheap test to rely on. Pushing the news from the dying object is direct. The control's destructor, probably in VPictureControl or VGraphicObject, still needs to call ForgetObject, and I need to check that call site.

The test runs all three kinds: plain, fade and tile. Each one advances past the start, deletes the target mid-run, and checks that GetObject() is null right away. After one more pass it checks that the live count has fallen by one. That proves the transition was dropped without being stepped on the freed control.